The colour a directory gets in the graph is worked out in more than one place: the graph page has its own copy of the path-colour sum, separate from the rule the layout uses to colour children. The two can drift apart, so colours shown outside the graph could stop matching the painted ones. One rule should decide both.

GraphPage has a file-local PathColour. It walks from a record up towards an optional `below`, stopping at the root, and sums each `ChildIndex` modulo eight in a `std::size_t`. GraphLayout has its own `MixedColour(colour, child)` in its anonymous namespace for stepping a colour to a child. Nothing ties the page's arithmetic to `MixedColour`, so a change to one silently breaks the match. I will make PathColour a static member of GraphLayout that folds with `MixedColour`, keeping the same walk. It is static because callers, such as the path strip or texts, may have a record but no built layout. GraphLayout's source then needs TreeListing.h for `ChildIndex`, and the page's copy goes, with its callers switched to the member.

Edge cases keep their meaning. A root record, or `below` equal to the record, gives 0. A `below` that is not an ancestor walks all the way to the root. A test should check that the member agrees with the colour the layout paints for a deep record, both from the root and relative to a given `below`.